The names for the two unit families' configuration-file formats and factory defaults are easy to misread. A single leading k or m is the only thing telling the K-Series from the M-Series, and those letters look like the usual "constant" and "member" prefixes. So kDefaultParameters reads as "the default parameters" and mConfigFile reads as a class member. Every caller, test and benchmark has this problem. The family should be spelled out as the series in these names. The file format, the bytes written and all load and save behaviour must stay exactly as they are.

Today the file-format descriptors are declared in the header as kConfigFile (88 bytes, magic "CUK1-Configurationfile") and mConfigFile (100 bytes, magic "CUM1-Configurationfile"). They are built from kDataVersion, mDataVersion, kParameterBlockSize and mParameterBlockSize, together with familyUnitKind(Family::k or Family::m). The factory blocks are kDefaultParameters and mDefaultParameters. In every case the only family marker is a lowercase first letter. It collides with the k-for-constant habit and the m-for-member habit, so a reader cannot tell at a glance whether kDefaultParameters is K-Series data or just some constant.

The fix I want is purely a naming one. The descriptors become kSeriesConfigFile and mSeriesConfigFile, and the defaults become kSeriesDefaultParameters and mSeriesDefaultParameters. The data-version and block-size constants get the same treatment, kSeriesDataVersion and friends, so that the definitions of the two ConfigFileFormat objects read consistently. I could instead fold the family into a lookup keyed by Family, since familyUnitKind already takes one. That would change how every caller gets a format, and it is more than the problem asks for. Putting things in namespaces is the other option, but that also reshapes call sites. A straight rename keeps every signature, type and value the same and only makes the spelling honest.

Some things deliberately stay as they are. The magic strings, version bytes, unit-kind bytes and block sizes keep their values, so files already on disk remain loadable and newly written files are byte-identical. The type names KParameterBlock and MParameterBlock and the check functions checkKParameters and checkMParameters are not part of this. There, the capital letter already reads as a family rather than a prefix. I am not touching loadConfigFile, saveConfigFile, buildConfigImage or configFileSize either.

The rename has to reach every user. That means the header externs, the definitions next to the format code, the parameter-check tests, the CLI tests, the USB CLI test and the benchmarks. In the config-file test there are local helpers, kFile and mFile, plus a variable mBack. I rename them to kSeriesFile, mSeriesFile and mSeriesBack so the test reads in the same vocabulary. The CLI test has a local string called mFile that I rename the same way. The definitions of the data-version and size constants probably live in a parameter header that still needs a look to confirm nothing else uses the old names. A project-wide search for each old identifier is the real check, because anything missed simply fails to compile.

Since the names are the only change, I add no new tests. The existing ones are what pin the unchanged behaviour. The saved-defaults test compares the written K and M files against images built from the header bytes, block and CRC. It also checks concrete bytes: the K tail from offset 84 is 83, 1, 0x7B, 0x7F, and the M file is 100 bytes long with byte 24 equal to 1 and byte 78 equal to 0x3F. The load-order test checks textFileWrongUnit, textFileWrongVersion and textFileInvalid, and the temp-file, symlink and FIFO tests cover the remaining paths.

If all of those pass with only identifiers changed, the format is provably untouched. The benchmarks compile and measure the same work under the new names, so the numbers should not move.